The application's reports module does nothing when the user opens it from the main frame, because no reports window is connected. The printing and reports feature (address lists, labels, envelopes) needs to open from that button, working on the shared data module and program state, like the other modules do.

In main, after the data module exists, I call RegisterTaskEditor, RegisterScheduling and RegisterLinks, then hand the data module to the frame and enable the module buttons. Nothing fills the Reports entry of RegisteredModules(), so the reports button has no form to create. The printing child form, TZostavyChildForm, now builds on the report engine, which gains clipping to the paper for envelopes, room for page-count digits, and the item-choice dialog, so it is ready to be wired in.

I assign a factory lambda to RegisteredModules().Reports. It takes an owner component and builds TZostavyChildForm with *dataModule and ProgramState(), and I include its header. It captures dataModule by reference. That is probably fine because the unique_ptr lives in main for the whole Application().Run(), but I want to check that no window outlives it. The assignment has to come before EnableModuleButtons, since that probably looks at which entries are set. A test, or a manual check, should confirm the Reports button is enabled and opens the form.